Korean text in a UTF-8 file is drawn wrongly when the program falls back to its built-in faces. Accented letters and Japanese ideographs come out right, but Hangul syllables show up as a run of Latin letters, one for each code byte, at the height of a Latin line. The same gap probably hits Simplified Chinese. Users in a UTF-8 locale should see Hangul as real wide characters, about as wide and as tall as the ideographs. A test should guard this so it cannot silently break again.

When a requested font cannot be loaded, `loadFont` falls back to a `Face` picked by `faceFor`. For a font set it opens `face.fontSet`. Each of the medium, bold and oblique entries spells out its own semicondensed 13-pixel face in every charset, followed by the 14-pixel misc-fixed Japanese face. The tiny entry names its 8-pixel ISO 8859-1 and ISO 10646-1 faces, then the same 14-pixel face. That covers the small faces' own charsets and the Japanese ones, and not Korean or Chinese. When the server builds the set, it has no member for KS C 5601 or GB 2312. Characters in those charsets are then converted to their multibyte codes and drawn with a Latin member, so each code byte becomes a Latin glyph. That is exactly the wrong output for Hangul.

The fix is to add a Korean and a Chinese face to every fallback set. I'll use the daewoo gothic ksc5601.1987-0 face and the isas song ti gb2312.1980-0 face, each asked for at 14 pixels so they scale to the Japanese face's size. The same three-name tail would otherwise be copied into four string literals. So I'll split `Face` into its own `setNames` plus a `fontSet()` member that appends the common Japanese, Korean and Chinese names. The tiny face drops its hand-written 14-pixel name because `fontSet()` now supplies it. Its small face stays fully named, charset included, so the server does not shrink the Japanese face to 8 pixels. The call in `loadFont` changes from the field to the method. Any other reader of `fontSet`, possibly near `setToolkitFonts`, still needs a look and must switch too.

There is one edge case to keep in mind. If a server lacks one of the new faces, the set should probably still be created with that charset missing, just as it is today. The leading names must stay first so Latin still uses the semicondensed face, and the comment above `Face` should say why the extra charsets are there.

The existing locale test writes a line of "e", a line of "é", three ideographs, a mixed line, and a file named with accents. I'll add a `kHangul` constant of three syllables. The text will carry two of them on their own line and two of the ideograph constants on theirs, so both lines hold six wide characters and can be compared directly. The band count rises from four to five, and the ideograph width bounds become 6 × 12 − 2 up to 6 × 16. The Hangul band's width must then be within 8 pixels of the ideographs' width. Its height must be at least the ideographs' height less 2.

The height check is the one that really tells the broken case apart. The test's comment puts the failure at twelve code bytes drawn as Latin letters, and a line of those is only as tall as a Latin line. Width alone could by chance land near six wide cells. The header-width equality for the two file names stays as it is.